When a folder is packed, each entry name is converted to a code page. A name that page cannot hold is refused, so folders with names in other scripts cannot be packed. The names should be stored as UTF-8 instead, and the code page should stop mattering for folder input.

Symbolic links are always followed, and users need a way to leave them out: a `--no-follow` option that skips each link with a warning. A link that loops back on itself should be reported as a loop, not as a link to nothing.

Today the Scanner carries a codePage. AddEntry hands it to StoredName, which converts each name with ToCodePage and refuses one the page cannot hold. CheckWrittenNames also takes the code page. Each symbolic link in AddChild is followed by fs::status. For a link in a loop, that call probably fails with too_many_symbolic_link_levels and leaves the target status unknown. `fs::exists(target)` is then false, so the entry is refused as "a symbolic link to nothing", which misleads the user. There is also no way to skip links at all.

I am dropping codePage from the Scanner and from ScanFolder. StoredName now only checks that the name is valid UTF-8 and not longer than ZIP_NAME_MAX. In AddChild, when followLinks is false, a link is left out with a warning that names the entry and `--no-follow`. That check comes before the dangling-link and loop checks, so a broken or looping link is simply left out rather than refused. When links are followed, I test the error from fs::status for too_many_symbolic_link_levels and refuse with a loop message, ahead of the "to nothing" check. Warnings are collected in the Scanner and come first in FolderScan.warnings, before the ones from CheckWrittenNames, so the header comment on warnings needs updating. followLinks goes last in the ScanFolder signature and defaults to true, so other callers keep following links.

Other places must follow. The header declaration and the comment on storedName change. RunBuild passes o.followLinks. FolderSettings stops setting codePage. Since `--no-follow` means nothing for ZIP input, giving it there should warn. The case-insensitive name comparison in CheckWrittenNames now has to handle Unicode letters, since names are no longer limited to a code page's letters. Walk starts from the label itself, not from AddChild, so a top-level folder given as a link is probably still followed even with `--no-follow`; I should confirm that this is intended.

Tests should check these cases:
- With followLinks false, links to files, links to folders, dangling links and looping links are all absent from the entries, each with one warning, and the counts leave them out.
- With links followed, a loop gives the loop message rather than "to nothing".
- Non-ASCII names are stored unchanged as UTF-8.
- A name over ZIP_NAME_MAX bytes is refused, with " in UTF-8" in the message only when the name is not ASCII.